The fault-injection filesystem cannot open an existing file, so fsync on a reopened file is not modelled as durable in the power-loss simulation. Renaming or moving an entry onto its own name also drops it from the model. Both should behave like a real filesystem.

Today `renamed` copies `live_[{dir, from}]` into `live_[{dir, to}]` and then marks `{dir, from}` absent. `moved` does the same across two directories. When source and target are the same key, the second write overwrites the first, so a rename onto itself turns a known file into an absent one. I will read the entry into a local first, mark the source absent, and then write the target. In the self case the entry survives. `renamed` then becomes `moved` with the same directory on both sides, so there is only one code path to get right.

For opening existing files, the directory wrapper's `open_file` needs the node the layer recorded at that name. Then the wrapped file's `sync` can call `file_synced` on it. I will add a const lookup that uses `find` rather than `operator[]`, so a lookup never inserts an entry. It returns nothing for absent names, directories and files the layer never wrote. In that case `sync` passes through but records nothing.

Tests should cover three things. A self-rename keeps the entry. A file that is reopened and synced survives a simulated crash. A lookup of a directory or an unknown name yields nothing.